When chunks are copied in place into the destination's write buffer, the start of any chunk that does not arrive whole is thrown away and read from the source again. The unfinished start should stay in the buffer and carry into the next block, so no bytes are read twice.

Today `copyWholeChunksInPlace` reads into the room `writeSpace` gives and commits the whole chunks. It then seeks the source back to `position` so the unfinished chunk is read again. When no whole chunk fit, it gives up on the in-place path and goes to one chunk at a time. I want the uncommitted tail of that room to survive the next `writeSpace` call. The catch is `flushWholePages`: it moves only the sub-page tail of pending data to the front, and on small buffers, or when there is no page boundary, it calls `flushPending`. Neither keeps bytes put in after `pending_`.

So I give `writeSpace` and `flushWholePages` a `kept` count, defaulting to 0 so other callers stay the same. I fold the small-buffer and no-boundary cases into the same path with a tail of 0. That way the memmove always carries `tail + kept` to the front, and it returns early when there is nothing pending to write. On the caller side I need to handle a few cases. If the room is no bigger than `carried`, the chunk cannot fit, so I seek back to `position` before falling back to one chunk at a time. End of data with bytes still carried means a truncated chunk and a failure. Tests should cover a chunk straddling blocks with both large and small buffers, a chunk bigger than the buffer, and a truncated final chunk.